The status bar's date and time pane labels ("Datum", "Uhrzeit") and other German interface text are hard-coded in scattered source files, while menu prompts already come from the string table. All user-visible wording should live in one maintained place so it can be reviewed and translated together. Menu prompts must still show only the text before the first line feed.

Right now CommandPrompt reads the menu prompt with LoadStringA into a fixed 512-byte buffer. It returns an empty string when the id is 0 or the load fails, and otherwise cuts the text at the first '\n'. The date and time pane captions come from literals declared in the status bar header, next to kIdlePrompt. So the wording is split: prompts live in resources, and pane labels and the options sheet's "Hilfe" and "Abbruch" are compiled in. I'll put the pane labels in the string table as IDS_DATE_PANE and IDS_TIME_PANE, and move the remaining literals, including kIdlePrompt, into a shared texts header. I'll load through the resource-string helper in trainer.h rather than keep a second buffer-based loader here. That keeps one loading path and drops the 512-byte limit.

I keep the id == 0 guard. I still need to check what the helper returns for a missing id. Pane widths are measured from the loaded text, so an empty result would collapse the pane. The new ids have to go into resource.h and the .rc file with the current German text. Tests should check that the pane texts match the resource strings, that the widths follow them, that prompts stop at the first line feed, and that id 0 gives an empty prompt.